A task that runs on a schedule silently misses its run if the program is not running when the scheduled time passes. Users want a per-task option, set in the task edit dialog, that makes such a task run once when the program starts if its scheduled time went by while the program was down. The dialog should show the current setting when it opens and keep the task in step as the box is toggled. It needs a short caption and a tooltip that explains the behaviour. Tasks that do not opt in keep today's behaviour.

The task edit form builds its controls in CreateControls by absolute placement, wires them in ConnectEvents, loads them from Task in FormShow, and sets captions in LocalizeCaptions through Text with numbered keys and Russian fallbacks. The task object already carries a catchup flag. Other work adds it to the configuration file, where it is written only when set and read tolerantly. What the form lacks is any control to view or change that flag, so users can't turn the option on.

I'll add a checkbox named CatchUpBox and declare it in the header next to ShowResultsBox. For placement, the PrintCheckBox row at y 245 ends near x 116, and PrintComboBox below it is 313 wide starting at 19. That leaves room at x 120, width 212, which lines up with the 332 right edge. Adding a new row would mean shifting everything below it, so I'll use that space. ShowResultsBox writes to the task on every toggle, and I'll do the same here: a lambda connected to toggled assigns Task->catchup directly. I considered routing it through UpdateControls, but nothing else depends on this flag, so a direct write is enough. In FormShow I set the checked state from Task->catchup next to ShowResultsBox. setChecked fires toggled, but it only writes back the same value, so that does no harm.

For captions I'll take two fresh keys, qr0886 for the text and qr0887 for the tooltip. I still need to confirm that nothing else already uses them and add them to the localisation resources. The tooltip should say plainly that the task runs only once, at startup, and only when a scheduled time passed while the program was not running.

A test should set catchup to true before showing the form and then check that the box is checked and its text is not empty. It should click the box once and see the flag become false, then click again and see it become true. That pins down both the loading and the write on every click. Whether the scheduler actually honours the flag at startup belongs to a separate test elsewhere.